The package editor page in the script section does not follow a language switch while the program is running. Its title, the form labels, the SAVE/SCRIPTS/DELETE buttons, the table column headers and the "Default" entry in the package chooser are translated once when the widget is built. After that they stay in the old language until the program restarts, while other screens switch language. The page should re-translate all of its fixed texts at once when the application language changes, the same way the sibling script pages are being fixed, so a mixed-language UI never appears.

Right now the ScriptPackageSubWidget constructor calls tr() inline for every fixed string. That covers the "Package Editor" title, the "PACKAGE:", "Name:", "Description:" and "Selection:" labels, and the three push buttons. The four PlayChoiceTable header labels are also passed through tr() when the table is built. Each of these is evaluated exactly once. The widget keeps no record of which source string belongs to which widget, and it has no changeEvent override. When a new translator is installed and Qt sends QEvent::LanguageChange, nothing on this page reacts, so the page stays in the old language.

The cure is to keep the untranslated source text alongside each widget so it can be re-applied later. The sibling widgets are getting the same treatment: SingleGameScriptWidget, SimpleScriptSubWidget and TrainScriptWidget. They use an m_texts helper whose add() takes a freshly created label or button plus a QT_TR_NOOP source string, returns the widget and can later apply() translations to all of them. I will use the same helper here rather than keep a separate member pointer for each label and hand-write setText calls. Most of these labels are otherwise anonymous, and matching the sibling pages keeps the pattern uniform. Because QT_TR_NOOP only marks the strings, lupdate still extracts them under this class's context. The header declaration needs an m_texts member and the new methods, which I still have to add.

The constructor will build the labels and buttons with empty text. Next, the table is created with four empty header strings from QStringList(QVector<QString>(4).toList()), because the column count has to be fixed at construction. As its last step, the constructor calls a single retranslateUi(), which is the only place where the label, button and header texts are set. changeEvent handles LanguageChange by calling retranslateUi() and then passes the event on to QWidget::changeEvent. retranslateUi() applies m_texts and resets the horizontal header labels with tr(). It also renames the package box entry whose item data is "Default".

The package chooser needs care. Its items come from refreshPackages("Default"), and only the built-in default package carries a translatable display name. So I look it up with findData(QStringLiteral("Default")) and call setItemText only when the index is non-negative. This leaves user-named packages untouched and does nothing if the default entry is missing. This assumes refreshPackages stores the file name as item data, and fileNameOf's lookups should be checked to confirm that. The call has to come after refreshPackages in the constructor, otherwise the entry does not exist yet. Changing item text does not change the current index, so no index-changed handlers should fire. The SimpleScriptSubWidget sibling blocks signals on its filter as a precaution, but that seems unnecessary here. m_status is dynamic and gets set by the status logic, so I leave it out of m_texts.

The header shift from the table is easy to miss. PlayChoiceTable now receives placeholders. If it derives anything from the header text at construction, such as column widths, that needs checking, though it probably only uses the count. The object names used by tests are unchanged, so existing lookups keep working.

A test should install a translator, or just send QEvent::LanguageChange with a stub translator, and then check three things. The title, the form labels, the button texts (found via packageSaveBtn and packageDelBtn) and the packageTable header labels should carry the new strings. The "Default" entry in packageChooserCB should be renamed, but its data should still be "Default". A custom package name should be left unchanged. With no translator installed, the first construction should show the English source texts.